Two bugs in the year comparison view. Adding a year after one stored as 2147483647 wraps the suggested next year instead of leaving the field empty for the user to fill in. Deleting from the context menu can pick the wrong row when two rows carry no id: deletion should always remove exactly the row the user selected, as one undo step, just as the toolbar's Delete does.

When a year is added, the editor is pre-filled with a year derived from the last stored one, probably the previous year plus one, and a sort order one past the last. If the previous year is 2147483647, that addition overflows a plain int and wraps to a negative value, giving a nonsense suggestion. I want the overflow case detected: the year starts empty (0) while the sort order still advances, to 6 after a row at sort order 5. The existing case just below, where sort order 32767 leaves the overlay closed, already covers the other end and stays as it is.

The delete problem looks like a matching issue. The context menu's Delete probably finds the row to remove by comparing ids. Rows built with TSXYear::create and only a year set have no id, so two such rows look alike and the first match, not the selection, gets removed. The fix is to tell rows apart by object identity instead of by id. Otherwise two objects that both lack an id can never be kept apart. The toolbar path probably shares this lookup and needs the same check.

The existing DeleteActsOnTheSelection test hid the problem: it selected row 0, which is also what an id-based lookup finds first, and checked the row count, not which year remained. I'll create two id-less rows for 2023 and 2024, save, clear the undo stack, select row 1, and trigger the menu's Delete. Then I check that row 0 still reads 2023, the target row is gone, Delete is disabled, and undo and redo restore the stored state.